The key binder has three problems with the game's config file. First, clearing a key in a file that has no "unbindall" before its bind lines only deletes those lines. The game then restores its own default bind for that key, so the key the user freed does not stay free. Second, a line like "bind KEY" followed by an empty command is loaded as if the key were bound, but it really means the key is free. Third, keys bound to commands that are not in the action list never appear in the binder, so the user cannot see or rebind them. All three should behave as the game does.

Right now `Bindings::load` records every "bind KEY ..." line that has at least three tokens as an entry. The command is the remaining tokens joined by spaces, so a bind with an empty quoted command becomes an entry whose command is blank. When a key is cleared, `apply` drops every line that binds it, so that an earlier line cannot bind it again. That only works when an "unbindall" runs first, as it does in the files the game writes. In a hand-edited file with no "unbindall", deleting the lines lets the game's default bind for the key come back. The binder tree also lists only `actionTable()` commands, so binds to anything else stay out of sight.

In `load`, I treat a command that is blank after trimming the same way as "unbind" and remove the key from `m_loaded`. In `apply`, while scanning the lines, I record the position of the first "unbindall". When a key loses its binding, I drop its lines only if that "unbindall" comes before the key's first bind line. Otherwise I rewrite the key's last bind line as an empty bind, using `bindLine` with an empty command and the key's original spelling from `m_loaded`.

I choose rewriting over always appending an "unbind" line because it keeps the file's layout and matches how the game stores a free key. It also reloads cleanly now that empty binds load as free. If the key has no bind lines at all, there is nothing to write, so I skip it. One case may need a closer look later: a key whose last line is rewritten to an empty bind while earlier lines still bind it. Since the game keeps the last bind, those earlier lines can stay.

For the unlisted commands I add `isListedAction`, which compares without regard to case as the game does. I also add `Bindings::otherCommands`, which returns the bound commands that the table does not list, without duplicates and sorted case-insensitively. The window builds an "Other commands" group from this list on every refresh, hides the group when it is empty, and keeps the current selection. Double-clicking a group header must not start a bind. Tests should check that an empty bind loads as free, that clearing drops lines when "unbindall" comes first and leaves an empty bind when it does not, and that `otherCommands` skips listed actions regardless of case.